The scene list used to render the editor for visual checks covers the cabs page only in its default state. Nothing exercises the cab EQ and UNMUD section with faders moved, both cabs running with phase flip, room mix and delay, a user IR with a long file name in a cab selector, a fader mid-drag, or the skipped-files message shown over the cabs page. These states carry the most layout risk: text overflow, value readouts, dialog stacking. The scene list needs entries that put the cabs page into each of them so regressions show up.

Today the scene table in allScenes has one cab entry, "page-cabs", which only calls showTab(2) and settles. The cab page is therefore captured with whatever parameters and IRs are the defaults. The EQ card, its faders, the second cab, the user IR selector and the message dialog never appear in a rendered state that a reviewer would look at. Layout bugs in those areas would go unnoticed.

I plan to add three scenes right after "page-cabs" so they sit with the other cab-page shots. The first sets the cab1On, cab2On, unmudOn and cab2PhaseFlip flags on, clears cabEqBypass, and sets nonzero values for cabBlend, shortRoomMix, cab2Delay and cab1Vol. It then moves every band fader on the EQ card. For the faders I'd rather drive the component than a parameter. proportionOfLengthToValue lets me give positions along the fader travel, so I don't have to hard-code dB or frequency values that may depend on each band's range. Using sendNotificationSync means the attachments update before the settle. The positions array has to hold at least CabView::EqCard::numBands entries. I give eleven. If the band count is ever raised past that, the loop overruns the array, so that pairing needs watching.

The second scene loads a two-entry user IR bank through setUserIRBank. Each IR is a one-sample impulse in a 64-sample buffer, because the scene only needs names and paths, not real audio. One name is long on purpose so the selector text overflow shows up. Cab 1 selects user IR 1, cab 2 is switched off, and fader 5 is put into a drag. I call onDragStart if it is set, then setValue, so that any drag-time readout shows. The third scene shows the tab and opens showOkDialog with the skipped-files message, so the dialog is captured over the cabs page.

This depends on things that other files probably have to provide. The editor needs getCabView(), CabView needs getEqCard() and getSelector(), and the selector needs selectUserIr(). The EQ card needs getFader() and the numBands constant, the processor needs setUserIRBank(), and the editor needs showOkDialog(). Those are the reasons for including CabEqCard.h and CabView.h. The two heavier scenes call settle(14) instead of the default, which probably gives animations and async IR swaps time to finish. Whether 14 is enough still needs checking against the settle implementation. A test should pin down that each of the three scenes renders without asserting. It should also show that the long IR name and the mid-drag readout stay inside their bounds, and that every EQ fader ends up away from its default position.